When addr2en's CSV output cannot be written, the tool should behave the same as the plain and --whole modes do. On a full disk it should print one "cannot write to standard output" message and exit with status 1. When the reader has gone away it should exit 1 quietly. Scripts need to be able to rely on this.

The HostileCli test OutputThatCannotBeWrittenEndsWithStatusOne runs a table of cases. Each case gives a stdout mode (kFull or kReaderGone), the arguments, the input, and the stderr that is expected. It covers the default mode and --whole, but nothing exercises --csv. The CSV writer probably goes through its own output path, perhaps with its own buffering or flushing. If so, a write failure there could be ignored, reported more than once, or come too late to set the exit status. I should check that the CSV path checks stream state and reaches the same error handling as the other modes. I should not add a separate check just for CSV.

For the test I'm adding two --csv cases. The first is a full disk, which expects exactly "addr2en: cannot write to standard output: No space left on device" followed by a newline. The second is a reader that went away, which expects empty stderr. Both use input with a "地址" header line ahead of manyLines, so the CSV path gets a header row plus enough rows to overflow any buffer. As with the existing cases, the full-disk case is skipped where test::HasFullDevice() is false.